The render tool always starts from the default settings and cannot reproduce what a user actually configured. It should accept a settings file, the same kind the saver keeps in ~/.config/lumivane/control.ini, and load it exactly as the saver does.

It must also tell the user plainly when the file is missing, cannot be used, or has no settings section, because a bad file is bad input. Text settings need to survive too. Today a UTF-8 file without a byte-order mark is read as ANSI, so anything beyond the code page comes out garbled.

Today BeginProfileReads loads the document with LoadProfileDocument. A file without a byte-order mark is then decoded byte by byte through the ANSI table. The load leaves one string behind, g_problem. When the file loads, that string comes from CheckSettings. When it does not, FileProblem builds it, ending with ": the defaults are used", or leaves it empty for a missing file or a missing folder. That is all a caller can learn. A missing file, a directory in place of the file, and a file that parsed but lacks our section all look alike unless the caller picks apart the message. The saver can live with that. A render tool that is told to use a particular file cannot.

Text has a second problem. ReadProfileString copies the value through CopyProfileString into an ANSI buffer, then converts ANSI to UTF-8 and cuts the result to size − 1 characters and size − 1 bytes. Any character outside the code page is lost before it reaches the record. A settings file written as plain UTF-8 without a mark, which is probably how files are written on Linux, is misread even earlier, at decode time.

I want the load to record how it used the file as a value: missing, used, used but without the section, or unusable. I also want the reason for an unusable file kept on its own, without the "defaults are used" suffix, so the render tool can word its refusal as its own. FileUse maps the report: ProfileFileMissing, or ProfileFileUnreadable with ENOENT, counts as missing. Only ProfileFileRead counts as used, and everything else is unusable. UnusableReason keeps the current messages but drops the suffix. Its fallback now says "cannot be read" with strerror, which is fine because it is only called for unusable files. g_problem must stay the same for the saver: the suffix is appended only when the reason is non-empty, so a missing file still yields an empty problem. The check for a missing section compares names with SameProfileName, so it matches the way a read finds a section. It also runs only when the file was used, so CheckSettings still runs on such a file.

For decoding, I pass MarklessUtf8OrAnsi. A markless file that is valid UTF-8 is then read as UTF-8, and anything else still falls back to ANSI. Pure ASCII decodes the same either way, and existing ANSI files with high bytes that do not form valid UTF-8 keep their old meaning. Text reads go through GetProfileText in UTF-16. The default comes in from UTF-8 and the result goes out to UTF-8 with no ANSI step in between. The cut now takes a character count and a byte capacity separately, instead of using size − 1 for both. That lets a field with multibyte characters keep its full character allowance within its byte room.

Every caller of ReadProfileString has to move to ReadProfileText, and the header has to declare the new enum and the two accessors. I still need to look at the saver's own settings code for this. The render tool's LoadSettingsFrom can then switch on LastSettingsFileUse and use SettingsFileUnusableReason when it refuses. EndProfileReads clears the document. It leaves the use and the reason in place, so both can be asked for after the reads end.

Tests should cover the following. A missing file and a missing parent folder both report missing with an empty problem. A directory reports unusable, with the reason lacking the suffix while the problem has it. A file without the section reports that state. A markless UTF-8 file with non-Latin text reads back intact. An invalid UTF-8 byte sequence still decodes as ANSI. A long multibyte value is cut at the character limit and never past capacity − 1 bytes, and never in the middle of a sequence.